Under the SDL backend, keyboard and mouse input never reaches the game. SdlSystem::ProcessMessages drains the SDL event queue for window and quit handling, so the input side cannot read its devices. Input needs to see every event taken from the queue.

Right now SdlSystem::ProcessMessages runs SDL_PollEvent in a loop and switches on event.type to handle things like SDL_QUIT by setting m_Closed. It consumes every event in the queue. The input component in SdlBackend (m_Input) cannot poll the queue again afterwards, because SDL_PollEvent removes the event. I want SdlSystem to hand each polled event on without having to know about the input class. So I'm giving it a std::function listener that the backend sets in its constructor, forwarding each event to m_Input.HandleEvent.

Forward-declaring SDL_Event as a union keeps SDL headers out of the header. I call the listener before the switch, so input sees quit and window events too, and a null listener just gets skipped. SdlBackend needs to check that m_Input exists and has a HandleEvent that takes a const SDL_Event&. A test should push events, call ProcessMessages, and check that the listener receives each one in order and that SDL_QUIT still sets m_Closed.